Only bestellcode can read scanned or photographed order sheets (PNG, JPEG, PDF) today, because zbar is linked into the shared reading code. The order window should also read a sheet dropped on it, loading zbar when needed. Builds without zbar should keep explaining that they cannot read images.

Right now openInput decides everything on its own. When imageKindOfFile recognises an image or PDF, it calls the link-time scanCodes, and each build supplies that with or without zbar. Whether the program can read images is therefore fixed when it is linked. That cannot serve the order window, which loads zbar lazily the way it loads the MIME decoder. I want the scanner to be something the caller hands in. openInput will take a CodeScanner, which is a std::function. If that function is empty, openInput falls back to unscanned(name), and its message still says the build cannot read QR codes. I prefer this to keeping the global readsImages/scanCodes pair with a weak override, because the program makes the choice, as it already does with the decoder.

Callers need updating. orderInFile gets the scanner and passes it through, with an empty default. bestellcode passes scanWithZbar when TACHO_HAS_ZBAR is set. Tests should pin three things. An empty scanner on a PNG yields the unscanned error. A supplied scanner's error is copied into opened.error. Non-image files never call the scanner.